The data layer can build only the track report into the invoice work table. The customer invoice, the supplier purchase order for a campaign, a customer's order history, the customer list and a product's history across campaigns cannot be built, so those printed reports are unavailable. Each of them should fill the report's header fields, empty the work table and write its rows, show the error box for a missing order, customer or product number before touching the table, and leave the table as it was when the build is cancelled.

Right now the class declares dbLoadTrackReport as its only report build. Per its comment it fills the invoice work table and carries the tax flags of the last line written back in objInvoice, and a cancelled build leaves the table untouched. The other reports need the same kind of entry point: a ReportObject passed by reference, header fields filled on it, the work table emptied and refilled, and an AccessStatus returned. I declare five more members next to it with that shape: dbLoadInvoiceReport, dbLoadPOReport, dbCustomerHistReport, dbCustomerListReport and dbProductHistReport. I keep the cancelled-leaves-the-table-as-it-was contract on every one of them, so callers can treat all builds alike.

The comments pin down the behaviour each build owes. The invoice build trims Order_NO, writes money in the working language with rates using ".", and negates a credit line's price. It takes an rptType that no caller uses; I keep it in the signature and say so rather than dropping it. The purchase-order build covers every order of the campaign and leaves out credit lines priced above zero. The new source file does that in one joined query, sorted by order_no and rowid so a rebuild is repeatable. In that file a line whose product row is missing drops out, a blank rate becomes "0", and a blank page becomes "NA" so the report groups such lines. Customer history negates a credit line's quantity, and product history rejects a non-numeric number with error 13.

The bodies live in separate source files, and each needs adding to the build, which I still have to check. Tests should pin down four things for each build: the rows written, that a missing order or customer, or a bad product number, leaves the table untouched, that a cancel restores the prior rows, and that the purchase-order build excludes positive-price credit lines.